The bundled analysis server reads its configuration file only at start. When the user changes search or submission services, for example in the Search Services dialog, the running server keeps the old settings until the program restarts. The program should be able to restart the server it launched so the new configuration takes effect.

BundledServer can already Launch a server at an address, Stop it, report whether it is Running, and Probe a host and port to learn what answers there. What it lacks is a way to restart the server at the address it already uses. Calling Stop and then going through the whole start-up path again would probably redo address selection and the watch as well. A smaller method is enough: if nothing runs, return false. Otherwise call terminate on the process and give it 3000 ms to finish. If it has not finished by then, kill it and wait 2000 ms more. Then Launch again with InUse, split that into host and port, and poll Probe, sleeping 50 ms between tries, until it reports Occupant::AnalysisServer or waitMs runs out.

One edge case matters. If the new configuration file has an error, the server exits at once. Checking Running() inside the loop lets Restart return false early in that case, so the caller does not wait the full timeout. The end-to-end test should set services through the dialog and then check that the server uses them after the restart.